Parsing a Drive file-list page is slow because each file's JSON text is written out anew from the parsed object, and that costs more than the rest of reading the file. Each file's text should come straight from the page bytes, while still reading back to the same values. Pages the reader cannot vouch for should keep working as they do today.

Today TDWDriveListParser::parse reads the page with readItemsPage, then docEntryForDict calls file.text() on each item, so every file's JSON is serialized again from the simdjson object. I want the header to offer a static way to get each "items" element as a view into the original bytes. The walk must match what readItemsPage picks. When a key appears twice, the last "items" is the one that counts, and a trailing "items": null means there are none. Any key written with escapes makes it give up, because I cannot compare such a key to "items" plainly. Strings holding quotes, backslashes or brackets must not confuse the bracket counting, and a leading BOM and whitespace need handling. Bytes the reader refuses must never be walked past their end.

In the parser I fall back to text() whenever the views are missing or their count differs from the items. A change's nested file still gets written anew. Tests should check the exact slices, that each slice parses equal to text(), and that the archive built from either text is byte for byte the same.